Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls would fit on fewer lines, and some include blocks are out of order. A format check should pass cleanly so that later changes show only real edits.

In the reply test, `TEST(Reply, LinesAndTheirEnd)`, the `formatReply` expectation sits on one line that runs just past the column limit. It compares the reply built from two `outputLine` results and a true flag with "1\ton\ta\n2\toff\tb\nok\n". The formatter would break it after the first argument and indent the expected string under the open parenthesis. I will apply exactly that layout rather than choose my own. Hand-made wrapping would be undone by the next format run and would leave noise in later diffs. The string literal stays whole, and the call, its arguments and the expected text stay exactly as they are, so the test's meaning does not change.

The same pass touches other files. The long lambda in `CommandExecutor::operator()` is split over several lines. Some wrapped `EXPECT_EQ` calls and `Lines` or `Log` lists are re-flowed or joined. One split string literal in a `find` call is re-wrapped. `#include <gtest/gtest.h>` and the persist headers move to where the formatter puts them. None of this changes behaviour. The check to rely on is that the formatter reports no differences and the existing expectations still hold unchanged.